When a saved analysis whose columns carry a result filter is opened and run, the grid shows the full result and the saved filter is ignored. The user has to rebuild the filter by hand. The saved filter should be applied to the new result right after the run, just as if the user had confirmed it in the search form.

Today the grid page's bt_FiltroConsultaGridClick frees the search lists, runs Busca.ExecuteFiltroConsulta, and, if the user confirms, drops any compiled virtual filter, checks bt_AplicarFiltro and calls AplicaFiltroDinamico(true). When the analysis is applied, the grid only handles its columns and redraws. Nothing reads the columns' saved filters back into an active filter. I'll move the "activate the new filter" tail into a private AtiveFiltroNovo so that the click and a new public ApliqueFiltroSalvo share it. I'd rather not fake a click, because that would show the dialog. ApliqueFiltroSalvo returns early when there is no data, frees the lists, and asks a new Busca.ConfirmeFiltroSalvo callback. The wiring builds the form's rows through ExecuteFiltroConsulta and then confirms them with ConfirmeBusca. The comment there says the form stays hidden on the run page, which I'll need to check.

Two things still have to change. The analysis-apply path must call ApliqueFiltroSalvo when op.FiltroDinamico is set. The wiring's shared form setup (DataSet, Prefixos, PaginaExecucao) also has to be factored out so both callbacks reuse it. A test should open a sample with the UF column saved as "starts with S", run it, and check that only matching rows remain, that the filter button is checked, and that no dialog appears.